The program's end-to-end start-up tests cover the board identity in the info pane, the reduced variant and a silent board. They never start the program on a simulated board that has the engine tester attached. That path depends on the installation's engine-tester firmware file being found where the measurement library looks for it. It should end with the main window opening on tab 4 and the help showing ten connectors, with no notice shown. Without a test, a broken firmware lookup or wrong tab and connector setup for engine testers goes unnoticed.

The existing end-to-end tests each run StartProgram inside InChild. They pass a scenario tweak for the simulated board, then check the Outcome: devicePresent, boxTexts, firstTab, helpConnectors and the info pane. The identity test expects two help connectors for an ordinary board. Nothing sets engineTesterAttached on the BoardScenario. So the engine-tester branch, where the library has to load a firmware file before the device is usable, is untested.

The library finds that firmware through a registry value, FirmwareMotortester, under Software\KELO\Kv310\Parameter in HKEY_LOCAL_MACHINE. The build probably writes motortester.hex into a firmware directory beside the binaries. I locate the file from the KV_BIN_DIR environment variable and assert that it exists, so a missing build artifact fails clearly rather than as a confusing start-up failure. Then I write its path into the registry value through the platform registry calls, which needs platform/registry.h and cstdlib for getenv. The value length includes the terminating null.

I do the registration inside the InChild lambda, so any registry change stays in the child process and does not leak into the other tests. That isolation is probably the reason InChild exists, but it is worth a quick check. If KV_BIN_DIR is unset, getenv returns null and the string construction crashes. That is acceptable in a child-run test, though the build setup must export the variable. The test should pin down four things: a device is present, no message box appears (so the firmware loaded silently), the first tab is 4, and there are ten help connectors. The file's header comment also needs to list this case.